Making a random palette is slow because it works out 765 sines every time. It is reseeded from the second of the day, so calls within one second give the same palette, yet each call recomputes it in full. Repeated calls in the same second should return the same palette much faster, with identical results.

MakeRandomPalette takes the local time and seeds an mt19937 from hour*3600 + minute*60 + second. It draws amplitudes, frequencies and phases and fills the palette with lround of amplitude times sin, plus 32. It then zeroes the first three entries. Any two calls in the same second produce byte-identical output, so recomputing the sines is wasted work. The output depends only on the seed, so I can key a cache on the seed. I will keep one static record of whether a palette has been made, its seed, and the palette. If the seed matches, I copy the stored palette out and return before building the generator. I do not want a table per second: one entry covers the repeated-call case, and memory stays fixed.

Seed 0 at midnight is a real seed, so I need a separate made flag rather than treating 0 as "none". I store the palette only after palette[0..2] are zeroed, so the copy matches a fresh build. The static record is not guarded for threads, which probably needs a look if callers can be concurrent. A test should check that two calls within one second give equal palettes, and that a cached result equals a fresh computation for that seed.